When a game ends, the high-score table records the score as it stands at the moment of game over. The ended game's well keeps settling on screen after that: tiles fall and lines clear, and those clears still add points. Those points are lost from the saved entry, so the table shows less than the player actually scored. The entry should be saved with the game's final score, meaning the score once the well has stopped changing or once a new game replaces it. The title table should show the entry as soon as that score is final.

Today `EndGame` copies `score` into `finishedScore` at game over and starts name entry. `NameEntryStep` calls `SaveHighScores` as soon as Enter arrives with a full name. Any clears that settling produces after game over raise `score` but never reach `finishedScore`. Saving at Enter with the current `score` would not fix this either, because the player can type a name faster than the well settles.

I plan to stop taking the score in `EndGame` and take it later. On Enter I set a flag, `entryAwaitingScore`, and try to save. While the ended game's well is on screen (`waitingForStart == 1`), I save only once `WellSettled()` holds, and copy `score` then. This needs a settled check in the rules code, probably built on whether any line or any falling tile remains. I also need `SaveEntryWhenFinal` to run every frame right after the settling step, so the title table shows the entry in the frame the well settles. Starting a new game must call `TakeEndedGameScore`, because the new game is about to reset `score`. That call fixes `finishedScore`, and it saves at once if an entry is waiting. An Enter that comes after a new game has started then uses the score already taken. `InitScoreTableGlobals` clears the flag.

Tests should check the following. An Enter over an unsettled well writes nothing. An extra `SaveEntryWhenFinal` call still writes nothing while a tile is above a gap. `StartNewGame` then writes the score. `WellSettled` must be true exactly when a frame would change neither the well nor the score. Tests that set `finishedScore` directly now set `score` instead, and the harness should wait for the well to settle before setting it.